The BD count goes wrong when readings from a loaded data file span the full 32-bit range. The fall from the last reference reading to the current one overflows, so checkpoints get the wrong step count. A fall like that should be counted correctly, not wrapped.

BdCheckpoint keeps the higher of the reading and lastReading as the reference. It then computes the fall as r.lastReading - reading in int32_t and hands it to BdSteps, which divides by 256.0 and rounds ties to even. Everyday readings keep the fall small. A loaded data file, though, can pair INT32_MIN with INT32_MAX, and then the fall needs 33 bits. The int32 subtraction overflows, which is undefined behaviour and in practice gives a negative fall, so the checkpoint is missed. Clamping the fall would hide the real size of the drop. Instead I widen one operand to int64_t before subtracting and let BdSteps take int64_t, with the header declaration changed to match. The result still fits int32_t, because a fall of at most about 2^32 divided by 256 gives about 2^24 steps. The double conversion is exact at that size.

A test row should pin the extreme case: reading INT32_MIN against lastReading INT32_MAX. It should expect the reference to move to INT32_MIN and the steps to be 16777216. I also want the fuzzer to hit this path. Its 4-byte reading op should feed runs of readings so that checkpoints actually fire on arbitrary 32-bit values.